Several things about gusplay are awkward today. A render can only go to a named file, not to standard output for piping. It always ends abruptly, which can leave a click. There is no way to ask what a module is without playing it. A file that is not a MOD gets played as silence with no warning. And help takes only the long option, with no -h.

What is wanted: render to standard output with -o -, a short fade at a render's end whose length the user can set, a way to print the module's description and stop, and a refusal of non-MOD files unless the user insists, since the invitation's player itself would load anything. Help should also answer to -h.

The option table maps each flag onto GusplayOptions through a small lambda. Today -o stores the text as given, and --help has no short name. I'm adding the new options as table entries: --fade as Kind::Seconds bounded 0 to 60, with "a minute at most" as its limit wording, and --info and --force as Kind::None flags. The struct gets matching fields, and fade defaults to 2 seconds in PIT ticks so the help text's "default 2" holds. For "-", I map the value to /dev/stdout in the lambda rather than teaching the renderer a special case. It's a path the WAV writer can probably open like any other. Main can then compare against that string to send the module description to cerr, so it doesn't corrupt the WAV stream. This relies on the host having /dev/stdout, which is worth a look on other platforms.

The -o help also needs to say that the file starts on the player's first tick. Main is gaining a SongStart listener, and render length and fade will count from there, not from machine start. This text is a user-visible promise, so it should match what the renderer does. For --force, the help wording should explain why it exists: the program loads anything, so refusing a file is gusplay's own choice, and forcing restores the player's behaviour.

Tests should pin down ModuleInfo's verdicts. Plain text, empty, short and truncated files, a folder, an over-loud sample, a zero-length song and an out-of-range pattern are refused. The known signatures and the 15-instrument format are accepted, with their channel counts. A parse test for "-" becoming /dev/stdout, and for --fade above 60 being rejected, would also be cheap and useful.